The preview tool can show the loading screen, a car in the showroom, and the 2D image atlases. It cannot show a race level. Whether a track loads from the data folder, and how it looks as a whole, can only be checked by starting a real race and driving around. I want a mode that takes a level number: 0 for the race, 1 for the slalom, 2 for the brake test. It should show that level from straight above, with the race's map picture in the corner, for a given number of seconds. It should say clearly when the level fails to load.

Today main picks one of three modes from the first argument. "loading" draws the loading screen. "images" draws atlas N. Anything else builds a Showroom for car N. Only "car" is checked for the missing N argument. The usage text still lists just "loading|car N", so it already leaves out the images mode. Nothing in the tool touches RLevel, so a level's geometry can only be seen inside the game. I want a "track N" mode next to the others. It should follow the same pattern: build a small object before the frame loop, draw it every frame, and delete it at the end.

I am putting this in a TrackView struct inside the anonymous namespace, beside Showroom. It sets GameData::race_type from the kind, since loading the level probably depends on it. Then it calls level.loadLevel on "data/tracks/track01_" plus race.w2b, slalom.w2b or brake.w2b. It keeps the returned bool, so main can print "the level did not load" and still run. An empty frame plus that message is more useful than an abort. I could have reused the game's own race camera, but a fixed top-down view is easier to read and needs none of the car or race state.

The camera looks at the grid's centre. I take that centre as (width−1)·2048 by (height−1)·2048, on the assumption that a tile is 4096 units across. The test in the other file measures off-grid positions with that same factor. The height comes from the larger of the grid's width (divided by 1.5, roughly the screen's aspect) and its depth, scaled by 2.2. That keeps the whole grid in the frame whether the track is wide or long. Looking straight down makes the look-at degenerate if the up vector is vertical. So I use (0, 0, −1) as up and move the eye +1 in z so the view direction never lines up with it exactly. The far plane at 2000000 covers the largest span I expect.

Drawing clears to a dark blue, sets a strong ambient light and white material, and calls level.render(0, 0, &canvas) inside Begin3d/End3d. Then, in 2D, it draws image 390 (the map picture) in the bottom-right corner, 8 pixels in from the edges, at its natural size. I still need to check whether Image2DCreate can fail to fill `map`. It starts at 0xFFFFFFFF, so a failed create leaves an obviously invalid id rather than 0.

The argument handling changes in step. "track" needs N just like "car". The usage line lists all four modes. The Showroom is skipped when track is set. The frame loop gets a branch for the view before the showroom fallback. The view is deleted before ReleaseAllResources, like the showroom. `car` is still computed from argv[2] % 6, but the track index uses its own % 3. So "track 4" means the slalom. A negative N would give a negative index, as it already does for car, and that is left alone. The seconds argument works as before.

This is a manual preview, so what it pins down is visual. In track mode each of the three levels should appear whole and centred, with the map in the corner, and without the error message when the data folder is complete. The related car test now reads exact friction values on this level's grid (road 0, kerb 1, grass 3). Seeing the grid laid out is a quick way to check that those tile positions make sense.